When the include walk follows an include that names a FIFO or a device, it tries to read it like any file and can hang forever or never finish. Files reached through includes should be accepted only if they are regular files, and anything else should fail with a clear I/O error. Files the user names directly should still accept pipes.

Today both walks, include_tree_walk's scanner and include_deck_walk's fallback path, open whatever path an include names. They use SourceBytes::open_file or open_keyword_text, and neither checks the file kind. A pipe or device named by an include is therefore read without any limit, and the walk can block forever. I can't simply reject non-regular files inside open_file. Pipes are a valid input when the user names the file on purpose, so the choice has to be made by each caller. I'll pass an option through open_keyword_text into open_file, defaulting to accepting anything so existing callers keep their behaviour. Only the two walk call sites will ask for regular files. The check goes right after fdio::open_readable and before the switch on file.kind. A failing file then returns ErrorKind::Io with "not a regular file", and the tree walk wraps that in "Cannot open file …".

One open question is whether an empty regular file reports a kind other than Regular. The open_file header says an empty file, or one whose size can't be read, becomes an empty buffer. If fdio classes such a file as Empty, the new check would wrongly reject it, so that needs a look. Tests should check three things. A FIFO reached by include must fail promptly with an I/O error instead of hanging. A regular include must still load. A top-level FIFO must still open. An empty regular include belongs in the tests too.